The fake-clients table in the overview window is meant to open sorted by request count, most first, matching how the check ranks them. An "ID" column now comes before "请求数", so sorting by a fixed column position picks the wrong column. The table should sort by requests no matter how the columns are arranged.

At present `buildFakeClients` calls `sortByColumn(2, Qt::DescendingOrder)`, which assumed the columns were address, spider, requests. The copy test now expects the header row "地址\t蜘蛛\tID\t请求数\t反向域名\t原因", so column 2 is the ID column. The table would open sorted by spider id instead of by request count. Changing the literal to 3 would fix it today but would break again the next time a column moves. I'd rather look the position up by header text: `FakeClientHeaders().indexOf(kRequestsHeader)`, cast to int for `sortByColumn`.

I still need to check that `FakeClientHeaders()` and `kRequestsHeader` are the same list and text the model actually uses for its headers. If the header were missing, `indexOf` would return -1, and `sortByColumn` with -1 would quietly turn sorting off, so the two have to stay in step. A test should select row 0 after the window builds and confirm it is the client with the most requests. The clipboard test should also keep covering the new column order.